The engine offers no way to set how many threads the strong search uses. UCI GUIs get "Threads" refused as an unknown option, and xboard has no "cores" or smp support. Users want to give the strong search more CPUs. The setting should work the same over UCI, xboard and the console.

ENGINE_OPTIONS is the one table that every front end reads: UCI lists and sets options from it, and xboard does the same through feature option lines. The console reaches it by name through set_option_by_name, and this is how Hash already works. Since a thread count has no entry there, a UCI "setoption name Threads" is refused today. I am adding one more spin entry for Threads next to Hash, bounded 1 to MAX_SEARCH_THREADS. It reads search_threads() and writes through set_search_threads. That gets range checking and refusal messages from the shared machinery without writing new per-protocol parsing. The comment should say that the classic search, and a level whose budget is in nodes, still use one thread whatever this option says.

Outside the table, the console needs a "threads N" word. xboard needs smp=1 in its features and a "cores" command. Like memory, "cores" clamps a value above the maximum down to the maximum. It rejects anything below one, a missing count, or a non-number. Tests should pin several things. The handshake should list "Threads type spin default 1 min 1 max 64". A value of 0, 65 or "abc" should be refused with nothing changed. The next handshake should show a newly set value, and setting the option should work when its name is given in a different case.